The side-panel mouse handling keeps its own private copy of the mini-map's geometry: its position at (540, 350), its 70-pixel size, and its 20-to-1 scale. Nothing ties these numbers to the map grid or to the code that draws the mini-map. If the map size, the cell size or the panel layout changes, clicks on the mini-map will quietly land in the wrong place or fall outside it. The input code should use the same single definition of the mini-map's placement and scale as the display code, so that the two cannot drift apart.

Right now the input file defines kMiniLeft, kMiniTop, kMiniSize and kMiniScale in its anonymous namespace as literal values: 540, 350, 70 and 20. OnMiniMap tests a mini-map-relative point against kMiniSize. JumpView multiplies by kMiniScale to centre the view. LeftPressOnPanel and RightPressOnPanel subtract the left and top offsets and then scale the point to a map-pixel target. The attack path also adds kCursorCentre so that the hotspot sits in the middle of the cursor cell. All of this is correct today only because the literals happen to agree with the map's dimensions.

The real problem is duplication. The 70 is the grid's cell count times two pixels a cell, and the 20 is the cell size divided by those two pixels. A shared header now spells this out as kLittleMapSize = kMapCells * kLittleMapDot and kLittleMapScale = kCellSize / kLittleMapDot. Its comments give the current results as 70 and 20. The left and top stay at 540 and 350. I want the input code to read those shared constants and drop its own copies, so the hit-testing follows whatever the drawing uses.

I could keep the local names and just alias them to the shared ones. That would leave two names for one concept, and the next reader would have to wonder whether they can differ. Using the kLittleMap names directly is clearer. I include display/Utility.h to get them. That header probably also needs a look, to confirm it is where kViewWidth and kCellSize already come from and that including it adds no cycle.

The edge cases stay as they are. OnMiniMap still accepts 0 up to size minus one on each axis. The attack-mode offset is still applied before the bounds test, so a cursor whose top-left is just off the map but whose centre is on it still counts. JumpView still clamps to kMaxViewLeft and kMaxViewTop. Because kLittleMapScale is integer division, a dot size that does not divide kCellSize would truncate. That is a concern for whoever changes the dot size, and it is worth noting near the definition rather than here. The drawing code should probably switch to the same constants as well, if it does not already.

A test should pin the behaviour down with the present values. A left click at (540, 350) in normal mode jumps the view to the clamped top-left. A click at (609, 419) is accepted, and one at (610, 350) is ignored. A right click at a given mini-map pixel orders toward m times 20 in map pixels. In attack mode, the accepted region shifts by kCursorCentre. Adding a compile-time check that kLittleMapSize times kLittleMapScale equals the map's pixel width would catch layout drift in future.